Several sync tests wait up to 10 seconds for reachability to change, and the shared sync-idle helper does the same. These are the request-timeout cases, the check-for-available timeout case and the certificate cases. The requests under test have their timeouts set to a few hundred milliseconds, so a padded wait mostly hides slowness and makes any failure drag on. These waits should use the test framework's ordinary default timeout. A sync that hangs or slows down should then fail promptly and visibly instead of being absorbed.

In the timeout tests, Communications::SetRequestTimeoutForTests is set to 200 or 300 ms, and then I wait on env.reachable with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms bound. The certificate test uses the same bound: first against an untrusted server, where it expects {false} and Problem::Certificate, then against a trusted one, where it expects {true}. The bound dwarfs the request timeout it is testing. If the client ever takes far longer than its configured timeout to report the failure, these tests would still pass. That is exactly the regression they ought to catch. I change them to plain QTRY_COMPARE, so they share the framework default with the rest of the suite.

I could keep an explicit bound and just shrink it, but picking a number per test invites drift again. The default is already what the other waits use. The same reasoning covers the sibling helpers. WaitForSyncIdle drops its explicit bound. Sync stops chaining two polling macros and waits on one condition through an event-driven helper, so it returns as soon as the replies arrive instead of on a polling step. The grid filter tests also drop their 3000 ms bounds. If one of these waits can no longer finish within the default, I treat that as slowness to chase down in the client or in the fake service, not as a reason to widen the wait again.

The trusted half of the certificate test is the edge case I watch. It needs a full TLS handshake and one request within the default. The requests assertion after it also depends on the server having seen exactly one request. The tests should pin down that reachable flips to the expected value within the default wait. They should also check that CurrentProblem is TimeOut or Certificate respectively. In the certificate case, the untrusted server should receive no requests, and the trusted one exactly one, carrying the authorization header.